The served camera reports busy while waiting for a picture only after a Nikon capture into memory. After an ordinary shot to the card, DeviceReady answers OK at once, even though the picture has not arrived yet. A client that polls for readiness, as libgphoto2's nikon_wait_busy does, can therefore move on before the shot's picture exists. Every shot should keep the camera busy until its picture comes. The shot should be given up after the same 30-second patience, and a failed shot should not leave the camera busy.

Today DeviceReady answers kRespDeviceBusy only while memoryShotSince_ is set and younger than kMemoryShotPatience, which is 30 seconds. Only CaptureIntoMemory sets that timestamp. CaptureIntoMemory clears it when its SDK command fails, and AddPicture clears it when the first picture arrives in memory. Capture, the card path, never sets it. So after a normal shot nothing tells a polling client that the picture is still on its way. The pending-shot state is simply tied to the memory path when it should belong to any shot.

I'll generalize rather than add a second timestamp for card shots. I rename the member to shotSince_ and the constant to kShotPatience, and DeviceReady keeps its one check. Capture sets shotSince_ under the mutex, next to captureTransaction_, because the picture's event may come before the command returns. It resets shotSince_ on SDK failure, just as CaptureIntoMemory does. In AddPicture the reset moves out of the in-memory branch so that any arriving picture clears the pending shot. firstOfShot is still computed from shotSince_ before that reset, and only on the memory branch, so numbering of memory handles is unchanged. The header comment and the member declaration also need updating.

One edge case: a card picture arriving while a memory shot is pending will also clear the pending state. That seems acceptable, since intoMemory_ routes each picture to one place at a time. A test should take a card shot and check that DeviceReady answers busy until the picture is added and OK after it. It should also check that a failed TakePicture leaves the camera ready.